The test helper that starts a child process with its stdout and stderr going into a pipe whose read end is already closed takes an optional working directory. No test appears to need it. The helper should take only the program and its arguments, so it does no more than its tests use.

Today StartWithOutputIntoAClosedPipe makes a pipe with O_CLOEXEC and closes the read end. It points fds 1 and 2 at the write end with dup2 and closes the write end. It then builds a ChildProcess from program, args and a workingDirectory that defaults to an empty path, and restores the saved stdout and stderr afterwards. The working directory is only passed through. As far as I can tell no caller sets it, so it is probably dead surface. I will drop the parameter and call ChildProcess with program and args only, which is simpler than keeping a default nobody uses.

Two things need checking first. Any caller that passes a third argument will stop compiling, so I have to find each use. ChildProcess also has to accept a two-argument construction, probably through its own default working directory. The pipe and fd handling stays the same. The existing tests that use the helper should still build and still see the child write into a closed pipe.